When rewriting a table fails, the outcome should be clean and clearly reported. Today a failed create reports the hidden temporary file's name (like ".t.db.tmp1234_0") instead of the table the user asked for. And if a companion file (the memo file) cannot be renamed into place, the new main file may already have replaced the old one, leaving a table whose files don't belong together. Errors should always name the real table or companion path. A failed commit should leave the old main file in place, so the old table stays readable.

Right now `TFileReplacement::Add` opens each temporary file with `TFile(temp, TFile::faCreate)`. `TFile` stores `path` as `FPath` and passes it to `RaiseFileError` on open and not-a-regular-file failures. So any later error on that file, such as a write past a size limit, probably names the temporary path. `Commit` then renames the entries in the order they were added, and the main file is added first. If a companion's rename fails, the main file has already been swapped and the old memo is left beside a new main file.

For naming, I'll give the `TFile` constructor an optional `shownAs` argument that defaults to empty. `FPath` becomes `shownAs` when it is given, and both error sites use `FPath`, not the raw `path`. `Add` passes `finalPath`, so every error reads as the real file. I'd rather not catch errors in `TFileReplacement` and rewrite their messages: the file itself knows its display name, and every error raised through `FPath` then reads right. For ordering, `Commit` renames entries from index 1 upward first and the front entry last, with the same close-and-rename logic in one lambda. The header comment should say the first file added is the main one and is renamed last. It should also stop claiming that faCreate truncates, since it opens with O_EXCL.

Edge case: with no entries at all, `Commit` must not touch `front()`. Tests should check three things. A failed create's message starts with the table path and contains no ".tmp". A directory sitting where the new memo goes makes `Create` fail with the memo path in the message, while the old rows stay readable. Only the table file and that directory remain afterward.